The UI test driver cannot yet cover several things. A key press cannot carry Ctrl. Tests cannot hold down the toolkit's own keys that text fields read. They cannot find a painted color outside one named top-level window, child windows included. They cannot ask whether a named window was drawn in the last frame. Tests need these to check shortcuts, text editing, popups and nested content.

Today `press_key` always queues a `KeyPress` with both modifier flags false, so Ctrl shortcuts cannot be driven. I give it a defaulted `ctrl` parameter, which keeps existing callers unchanged. Text fields read the toolkit's own key state, not our `KeyPress` queue. So `hold_toolkit_key` maps the `ImGuiKey` through `io.KeyMap` to a spare slot of `io.KeysDown` (300 plus the key) and sets `io.KeysDown` there. The offset has to stay inside the `KeysDown` array, which I still need to check against its size. The key stays held for later frames until it is released again.

`painted_box` searches only one named window's draw list. Child windows have their own lists, so colors painted there are missed. I pull the vertex scan out into a shared helper. `painted_box_anywhere` then loops over `GImGui->Windows`, skipping any window not active this frame or lacking a draw list. `window_drawn` reuses the same last-frame check. Tests should pin down a color found only inside a child, a window that is absent or not drawn, and a Ctrl shortcut.